The company maintenance screen hard-codes its user-facing Portuguese texts as raw literals: the bitmap file-dialog filter, the warning about an invalid logo file, and the warning about an invalid Pix key. The same is true across other screens and core helpers. These strings cannot be collected or substituted centrally, which blocks translation and consistent wording. Every text the user sees should go through the project's shared code-text mechanism, with the messages unchanged.

Right now DBImage1Click builds request.filter from QStringLiteral("Bitmaps (*.bmp)|*.bmp"). When the file is empty or does not load as a BMP image, it warns with a QStringLiteral message and fills in the native path with arg. pixKeyAccepted warns with a two-piece QStringLiteral message and passes the trimmed key through arg. These literals are compiled straight into the form. Nothing can intercept them, so any later translation or wording pass would have to touch each call site again.

I'll route all three through dv::text from core/CodeTexts.h. The same header is being adopted in the other manut forms, AdministratorGroup, FieldUtils, ExportFile and the settings store, so the whole app ends up with one lookup point. For dv::text("...").arg(...) to still compile, dv::text has to return a QString or something with a compatible arg. The header probably handles that, but I should confirm it. The Pix message's adjacent string literals still concatenate into one source key, so the key stays a single string. QStringLiteral("Abrir") for captions and the field names elsewhere are not in this form. Internal identifiers should stay literals because they are not user text. In the ScreenContext file, string concatenation becomes a %1 placeholder, so the whole sentence is one translatable unit. This form already uses arg, so no restructuring is needed here.

A test should confirm that the invalid-bitmap and invalid-Pix warnings still show exactly the same text, with the path and trimmed key substituted. It should also confirm that the file-dialog filter string comes out unchanged when no translation is active.